The parameter grid window has three gaps. Its pages show no background picture, and there is no option to turn one off. When the parameter search sends a parameter to the window, nothing happens: the page does not move to that parameter's row. The quick keyword search opened from this window lists every device rather than only the one the window belongs to. The transfer dialog should also show its picture and a progress bar that only moves forward. Each of these behaviours needs a test so that it stays in place.

The grid window's test helper for transfers installs a modal hook that only advances time in 100 ms steps until the dialog closes or 120000 ms pass. It never looks at what the dialog shows. Separately, the window is being taught three things. It reads a background option alongside the binary and folder options. It applies a background to every page in `AppliquerOptions`. It answers `WM_MONTRER_VARIABLE` by finding the first page whose `Rechercher` locates the parameter's name, then focusing that grid if it can. None of this is pinned by tests yet, so this file has to grow to cover it.

For the transfer dialog, I extend the modal callback. It looks up the components named "Image" and "ProgressBar" on the form, checks that the image carries the transfer's picture by its width of 98, and records the bar's `Position` after each time step into a `positions` member. The existing test that transfers a saved page back already loops over both menu items. I clear `positions` per item and assert the values are sorted, so the bar never goes backwards. The bar lookup is guarded with `if (barre)`: the loop must still run to completion if the dialog lacks one, and the picture expectation checks for a missing image instead of crashing.

For the background, a new test opens the window and checks two things. The Parametres page and the first entry of `Grilles` both have a non-empty background. Their pixel at (0,0) differs, which shows each page gets its own picture rather than one shared image. The test then sets `FondEcran` to false, calls `AppliquerOptions`, and expects the Parametres background to be empty. Calling `AppliquerOptions` directly avoids going through the options dialog and the saved settings, which `ChargerOptions` reads.

For the search, I put the Parametres grid on row 1 first. I then post the parameter with `EnvoyerParametre` using the device "Orve", name "Temporisation" and value "0020", and dispatch posted messages, because the window receives it as a posted message rather than a direct call. The row must equal the line of "Temporisation" on that page. It must also differ from 1, so a test whose start row happens to match cannot pass by accident. The same test clicks `miRRapide` and checks that the search window exists and that its `CBCarte` list holds exactly one entry, this window's device. The test deletes that search window afterwards so it does not outlive the test.

The new expectations rely on `TImage`, `TProgressBar`, and the search window's accessors. The file therefore needs the ComCtrls, ExtCtrls and FParametres headers. `EnvoyerParametre` and `RechercheParametres` probably come from FParametres, and I still need to check that they are exported there under those names. `std::is_sorted` needs `<algorithm>`, which may already arrive indirectly and should be confirmed.

Together these tests pin down five behaviours: the dialog's picture, forward-only progress, per-page backgrounds that the option can switch off, a parameter sent by the search landing on its row, and the quick search listing only this window's device.